When a script goes wrong, the interpreter says nothing. A command that throws is swallowed. A failed return from a call quietly ends the script. An event whose page does not exist anywhere blocks every event queued behind it for the rest of the game. A script that never yields hangs the player with no clue why.

I want these failures visible in the trace and in the log. Repeated failures should not flood either one. An event that can never run should be dropped so later events proceed. A run that stops yielding should be reported, and it should end when the game closes.

Today `ExecuteOne` catches `Error` and drops it on the floor. The comment says a failing command does not stop the game, and that part is right; I keep it. But nobody learns which page and command failed, or why. `Step` does the same with `ReturnFromCall`: it nulls `page_` and `sender_` and moves on silently. In `StartEvent`, an unavailable page makes the function return false, and the event stays first in line. If that page exists nowhere, it stays there forever and starves every event behind it. A page that fails to load is dropped, but `StartEvent` then returns false, so the next waiting event has to wait for another pass.

For reporting I add a small `Report` that writes a trace note and a warning on the log's script channel. Command failures get their own path, `CommandFailed`. The trace note names the page and command id and is always written. The log warning is suppressed when the same command fails with the same message as last time. A command inside a loop or a wait would otherwise write one line per pass or per frame. The dedupe keys on the command's address and the message text. I only do that bookkeeping when warnings are enabled.

For the failing command I take `page.Commands[beforeIndex]`, not whatever `index` points at afterwards. By then the command may already have jumped. Unavailable pages for jumps and calls get `ReportUnavailable`, which warns on the files channel once in a row per page name. The jump and call commands elsewhere still need to call it.

For events, I don't want to drop everything that is merely unavailable. A page on a disc that is not inserted will come when the disc does, so that event must keep waiting. So the owner gets a `FileMissing` question, defaulting to false. The project answers it: the name is non-empty, the file is not in the game, and no disc in its map holds it. `StartEvent` becomes a loop. Take the first waiting event. If its page is unavailable and not missing, return false as before. If it is missing, or loading throws, drop the event through `DropEvent` (report, mark `kDroppedLevel`, remove that level) and try the next one. I build the caller's frame with `FrameOfCurrent(true)` only once a page has actually loaded, so nothing is pushed for an event that gets dropped.

For runaway scripts, `Run` counts down `kBusyEvery` steps and then asks `game_.Busy()` for the elapsed real milliseconds. If the game is closing, I report the stop with the page and command index and break out of the loop. That is what lets a shell close a stuck script, for example on a signal. Otherwise, once `kRunawayNoticeMs` has passed, I say it once per run; `busyNoticed_` is reset at the start of each `Run`. A check every step would be too costly, so the countdown keeps the clock reads rare.

Tests should pin down several things. A throwing command produces a trace note every time, but only one log warning while it repeats identically. A different message or a different command logs again. An event whose page exists nowhere is dropped, and the event behind it starts in the same call. An event whose page is on a missing disc keeps waiting. A failed load drops the event. A run that never yields, with closing set, ends and leaves the stop note in the trace.